The desktop-notification test starts its own throwaway session bus, so that nothing goes to the real desktop. That helper lives only inside that one test file. The clock watch that now wakes the engine timers after a set clock or a resume reads D-Bus as well, and its tests need the same isolated bus. Make the private bus usable from any test instead of copying it.

Today the notification test defines a PrivateBus class in its anonymous namespace. It looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address=1, and reads the first line of output as the address, waiting up to 10000 ms. The destructor kills the daemon and waits for it. connect(name) opens a named connection to that address, and an empty address makes the test skip. The new LinuxClockWatch takes a QDBusConnection, and main passes it the system bus, so a test can probably give it a connection on a private bus and send it fake signals. Copying the class into a second test would let the two copies drift apart.

So I move the class unchanged into a shared test support header, support/PrivateBus.h, inside a test namespace. This file then includes that header and writes test::PrivateBus, and it no longer includes QProcess or QStandardPaths. Its behaviour must stay the same: the address-empty skip still works, and each test still gets its own daemon that ends when the test ends. The test build probably needs the support directory on its include path, and that needs a look. The notification test passing unchanged is the check here. The clock-watch tests will be the second user.